Batch drawing calls, such as drawing many sprites from one array, currently run every row in a single uninterrupted native call. A large batch can therefore hold the host for as long as it likes, and it is not charged against the work slice as it goes. When the slice is spent, a batch run from code that can yield should pause at a row boundary and pick up at the next row in a later slice. Where yielding is not possible, it should stop with the usual overrun error. Each row should be charged as soon as it is drawn.

Today batch_each_number walks the rows from b.first, stepping by b.stride. A row counts while its start lies in [0, total − columns], and the walk stops at b.count. It copies each row's numbers into a zero-padded array of BATCH_MAX_COLUMNS doubles, calls row, and returns the number of rows read. There is no notion of a slice. Callers like lua54_spr sum the draw costs and charge the total only once the whole batch has finished. Nothing checks for a pause between rows, so one call with a huge array can overrun the budget unboundedly before any accounting happens.

I am replacing it with batch_run. It takes the lua_State, a starting row number, a fixed per_row charge and a divisor. The row callback now returns its raw cost. Each row is charged per_row plus cost / divisor, with the remainder carried to the next row. Before every row after the first in this call, I check native_work_should_pause. If it says stop, I set *paused and return the next row number, and the caller then calls native_work_pause with that number in the continuation context. I don't check before the first row, so every slice makes progress. If charge_native_work reports the overrun and L cannot yield, I raise the overrun error; a batch holds no resources, so raising mid-run is fine. To resume, the start offset is recomputed as first + from·stride. Those multiply and add can overflow for hostile strides, so I check them and return from unchanged if they do.

Resuming cannot keep C++ state across the yield. So the continuation clears the stack back to BATCH_ARGS (five argument slots, any missing ones nil). It then re-runs batch_begin and looks up the target and every sprite again, which means a table edited between slices is seen fresh. That is why BATCH_ARGS is a shared constant here. The other batch forms have to move to batch_run in the same way. Their shared flooring helper can no longer wrap the row, because the row must now return a cost, so it probably turns into a plain function that floors a row's values and returns them.

Tests should pin three things. First, a large batch from a coroutine or another yieldable context pauses and then finishes with exactly the same pixels as an uninterrupted run, with no row drawn twice or skipped. Second, the same batch in a non-yieldable context raises the overrun error. Third, negative strides, or from values that would overflow the offset, neither read outside the array nor loop.